The test for thumb scrolling is too weak. It compares the top row with whatever the bar reports, so it still passes if the bar never held the large position. It also ignores the message's return value. Both should be pinned down.

Today the test sets the vertical bar's position to 70000 with SetScrollInfo. It reads the bar back, sends WM_VSCROLL with SB_THUMBPOSITION and a 16-bit position of 1234, and expects TopIndex to equal the nTrackPos it read. That comparison is relative. If nTrackPos never became 70000, for example if it stayed 0 and the scroll did nothing, both sides could agree and the test would pass without proving that the 32-bit position was used. I will first assert that nTrackPos really is 70000, then expect TopIndex to be that literal value. The RecountTree check on firstVisibleRow stays as it is.

The return value matters too. A new window test shows that thumb commands answer 1 when there is no scroll bar, and SB_LINEDOWN answers 0. So this test should pin the case with a bar: the SB_THUMBPOSITION send returns 0. Otherwise a mistaken "no bar" path could slip through unnoticed.